When an insert runs as a bulk load, the parameter types the request declares are not applied to its bind values, so a loaded row can differ from what an ordinary insert of the same request stores. Some declared types also have no load field of their own. A DECIMAL, a BYTE, or a LONG or XML/JSON value cannot travel as itself. A CHAR declared without a length breaks on a later execute whose text has another length. Loads should convert values exactly as ordinary inserts do. A load that falls back to ordinary inserts must still see the caller's original values.

Today `runBrimFillInsert` hands `aBindValues` straight to `job->executeInsert`, and `openRowSource` decides between reading rows in place and converting them. It makes that choice by checking `p.settings().m_mapParameterDataTypes`. The rows it receives there are probably the job's prepared request, which has no escapes that declare types. If so, that check never sees the user request's declarations, and the load ignores them. The right place to apply them is `runBrimFillInsert`, which still has the request's `rows`. When that map is non-empty, I convert the values there with the existing `applyDeclaredTypes`, row by row. After that the values carry their declared types themselves, as typed values. `openRowSource` can then drop its `bDeclared` test and always try the plain sources first, because values that are typed no longer fit a plain source.

I do the conversion on a copy of `aBindValues`. If the load falls back to ordinary inserts, that path converts the caller's values with the declared types on its own. Converting in place would make it convert them twice. The bind buffer case needs care. `decodeBindBufferRows` has to run before conversion so that a batch is a real `sql::Batch`. Each batch row is converted with its 1-based row number, and a single row with 0. This matches what `applyDeclaredTypes` takes as the batch row.

CHAR declared without a length (452 with byte count 0) is the awkward case. After conversion it would be a typed CHAR of its text's length, and the job's load field would fix that length. A later execute with a longer or shorter text would then be refused. I turn such values back into plain text, or a plain null. They then travel the way a batch column of texts of different lengths does. The batch side handles the same situation separately, with its own variable-length fallback for BYTE and unsized CHAR columns.

Several types have no load field of their own. For those, `BoundRowSource` has to rewrite the column's metadata before any cell is filled. 456, 484, 852 and 880 go to VARCHAR 448, and 692 and 696 go to VARBYTE 688. I update both the cooked type and the nullable type. For most values only the value's type changes. A present DECIMAL (484) has to become its text, such as ".75", built with `appendByteSliceWithScale` from its bytes and scale, so the column converts it on the server. `BindValue::view` only points at those bytes, so the texts must outlive the constructor and keep their addresses. I keep them in a `std::deque<std::string>` member: `emplace_back` on a deque never moves existing elements, whereas a vector would. Absent DECIMALs just take the new type. A CHAR(n) keeps its own type, since a CHAR field of its length exists.

Another way to do this would be to teach `openRowSource` about the request's rows. But that function only sees the prepared rows, and the fallback copy concern would remain anyway. Doing the conversion once up front keeps `openRowSource` simple.

Tests should pin down the following. A load with a declared DECIMAL stores the same value an ordinary insert would, with the scale kept. A declared BYTE column loads through a VARBYTE field. An unsized CHAR works across two executes with texts of different lengths. A batch given as a bind buffer gets its declared types. A null in a rewritten column stays null. A load that falls back to ordinary inserts stores values converted only once. Without declared types, the behaviour should be unchanged.